When lowered code reads a variable from the frame just below the innermost one, the access is always checked, even inside code that was entered with that frame already fixed. The common case is a block with a frame of its own nested in a function body, a loop or an each turn, reading the parameters or loop variables of the enclosing frame. Those reads should get the same fast, check-free path that reads in the innermost frame already get. The results must stay the same.

Right now, when a variable is resolved, `Enter` runs only if the place's depth is 0. It looks for a region whose `level` equals `scopes_.size()` and whose `declared` count covers the position. On a match it marks the place `VariablePlace::kEntered`, and the loop region records the place for its one check at the start. A read at depth 1 never matches, even though the region's guarantee applies just as well there. That guarantee is that nothing the region runs moves or renames the variables it covered: a declaring block gets its own frame and calls add frames above. So a block inside a function body pays the full check on every read of a parameter.

I'm extending `Enter` to depth 1. It will compute the level the place refers to as `scopes_.size()` minus the depth and match regions against that level, not against the current scope count. I'll also call `Enter` on an access whenever the depth is at most 1. A depth-1 hit needs a marker of its own so the reader knows which frame to index. I'm adding `kEnteredBelow` next to `kEntered`, and `SlotOf` will read it through `BelowTopSlot`, with only an assert on the name. I'm not going deeper than one frame: depths beyond 1 go through a different lookup path, and one level covers the nested-block case. I'm updating the region comment to list the each turn as a region too.

The loop-check registration stays per position. A region at the lower level records depth-1 places in `places` just as before, so the start-of-loop check sees them. The place-check test that shifts entered slots needs to accept `kEnteredBelow` as well. That way a loop whose recorded places miss still falls back to the tree for below-frame reads.